linefill refills text without regard to line markers, so quoted or commented paragraphs lose their markers. It needs a --prefix option that keeps each paragraph's marker and indentation at the start of every refilled line. The option should work both alone and as --prefix=STRING.

Today long_option_code rejects a long option whose takes_value does not match whether "=" is written. So an option that takes a value can never be written bare. It also leaves optarg untouched when no "=" is given, so a stale value could survive. A second table entry for the bare form would not help. The lookup matches the name up to "=" and returns the first match, so two entries with one name cannot differ. I therefore add a value_optional flag to frame_long_option and a LONG_PREFIX code for linefill. The rule becomes: "=" on a valueless option is '?', and a missing value is '?' only if the value is required. optarg becomes null when no "=" is written, so the caller can tell a bare --prefix (recognise markers) from --prefix=STRING. "--prefix=" must still give an empty string, not null.

The frame_getopt comment needs the new exception. Most of the work is in the fill routine. It has to read each line's marker, keep the first line's indentation, marker and blanks as the lead of every output line, and copy lines that only end a paragraph. The fast word scan must not join across a newline before a line that may start with a marker. Tests should check that bare --prefix is accepted with a null optarg and that --prefix=x yields "x". A required-value option written bare must still give '?', and so must --help=x. Filling tests should show the marker repeated on every line, and a plain line closing a marked paragraph.